At the end of an alteration run the user always sees " Atualizacao efetuada com exito", even when companies were skipped because their database was missing or an alteration failed. An empty or missing company list also ends "successfully" while nothing was touched. A failure outside a statement surfaces as a bare engine error that names neither the company nor the file. I want the closing message to be a warning that counts the skipped companies and the failed alterations. An empty company list should be an error naming the list file. Run-level failures should name the company and its database path. The log date should also be written in the plain date-time form.

Today the run ends with the same closing dialog whatever happened. In the multi-company test, two companies are skipped with "Não foi encontrado o banco de dados" errors and the last dialog still reads " Atualizacao efetuada com exito". In the end-to-end install, a drop that failed in one company ends the same way. Someone reading only the last dialog believes every database was altered. The summary already knows better: Resumo() counts empresas and empresasIgnoradas, and the catalogue rows carry Erro. So the closing step can pick its message from those counts. When any company was ignored or any alteration failed, it shows a Warning instead of the success text. The warning says how many companies were not updated and why, or how many alterations failed in how many companies, and it points the user to each alteration's errors. The success text stays for a clean run.

An empty company list is a different case. No database is altered, so it is not a partial success but a configuration mistake. A warning would understate it, and I want it to stop the run the way other run-level failures do. The run should throw an Error whose message names the list path, "Base/Conf/Emp.Inf" under the environment, and says that no database was changed. No dialog should be shown and nothing should be logged to OrvoDataBaseUpdate. The test checks all three. The same message covers a list file that does not exist, since the outcome is the same.

When the log table is missing in a company, the engine's error escapes as db::EngineError with only "no such table: OrvoDataBaseUpdate". With several companies the user cannot tell which one broke. I will catch it at the per-company level and rethrow an Error prefixed with "Empresa <name>, banco de dados <absolute path>: ", keeping the engine's reason at the end. The run must still come out not Running, the later company must stay untouched, and no dialog should appear. Callers that caught EngineError by type probably need a look, because the type changes.

The log date is now written as "yyyy-MM-dd HH:mm:ss" rather than the ISO form with "T", probably to match what SQLite's own date functions produce. Older rows in the "T" form stay as they are. Reading the start date goes through AsDateTime, which should accept both forms, and that needs checking. Ordering by the text column across the two forms still needs a look. Rows on different days sort correctly, but on the same day a space sorts before "T", so a newer row in the new form could sort below an older one in the old form. The zero date for an empty list, 1899-12-30, is written in the new form as well.

Other parts move with this. Error lines in the catalogue now carry the database's reason after "Erro Executando Consulta …". Failed alterations are retried from the history even when the log date has moved past them. The end-to-end install test's closing text has to become the one-failure warning. The install test's log date and these tests' expectations have to switch to the new date form.

The tests should pin down the exact warning texts and that the closing dialog kind is Warning. They should pin down the empty-list error text with no dialogs and no log rows, and the contextual error text including the absolute path. They should cover the mixed old and new date rows in the log, ordered by LastUpdate, and the statusText and Resumo counts that are expected to hold.